Opening a project file should not touch the open project or any program-wide state until the whole file has been read and accepted. A file that fails partway, for example on a bad project type, must leave the current project, units, save flag, file name and pipe catalogue exactly as they were.

In startsFromACleanProject, the test builds the old-format bytes with oldFile. It then calls ProjectFile::ParseText inside an immediately invoked lambda, only so it can wrap the result in a std::optional<ReadResult> before checking has_value. Reading is being reshaped so that parsing is a pure step that reports success or failure itself. Probably that means ParseText now hands back an optional, and the caller applies the result to a project only when it holds a value. Because of that, the lambda and its explicit wrap are just noise. Initialising r straight from the ParseText call reads better, and it compiles whether ParseText returns the optional or a ReadResult that converts into one.

The rest of the test stays as it is. It still seeds a previous project with names and a preference value. It still requires has_value and checks that applied(*r, previous) yields an empty ProjectName, so a read still starts from a clean project. Other callers of ParseText and File_Read still need a look to see whether they relied on the old return shape. The companion test elsewhere pins down the broader guarantee. After a failed File_Read on a bad project type, and a successful one too, Globals::SysVal, MetricFlag, WeNeedToSaveFlag, OpenSaveFileName and the pipe names must all be unchanged until the result is committed.